During a video codec change (for example H.264 to H.265), the RTSP publisher can label frames with the wrong codec. It infers the codec from current settings or from a channel query made at publish time, not from the encoder that produced the frame. Mislabelled frames give wrong payload types and unknown NAL types, so clients fail to decode until the change settles. Each frame should be published as the codec its encoder actually used. Frames whose codec cannot be determined should be refused rather than guessed.

Right now the publisher's SendVFrame receives only a channel number and the raw MI_VENC_Stream_t. It calls MI_VENC_GetChnAttr itself to decide between H.265 and everything else, and passes an int bH265 flag into Media_ToPublisherStream. Any type that is not H.265 becomes H.264, while a failed lookup makes SendVFrame return -1. The RTSP server side then works out the payload type from its settings (g_videoType), not from the frame. So a frame and its label can disagree whenever the settings move ahead of the encoder.

I want the codec to travel with the frame. The encoder loop in MAIN_Media_Venc_GetVENCStreamProc already knows the channel. It can resolve the codec once and hand the sink a small frame record holding channel, codec and stream. Media_ToPublisherStream then takes that record instead of the flag. It rejects anything that is not H.264 or H.265 with -1, and copies the codec into RTSPSERVER_VSTREAM_S so RtspServer_SendVFrame can use it. I prefer this to keeping the flag and re-querying in the publisher, because a second query can race with the change. An unknown type then ends up silently treated as H.264. VIDEO_CODEC_NONE makes "couldn't tell" explicit. The HDCP notice path also needs a codec, so it should use the same lookup and skip sending when the result is NONE.

Other callers have to change as well. The test sink in the chain test takes the new frame signature and records the codec. The server tests build streams with an explicit codec. In this unit test I need to build the frame record with H.264 or H.265 and check that st.enCodec echoes it. Existing checks should still hold: the offset slicing, and the null-pack rejection. I also want to pin down that VIDEO_CODEC_NONE yields -1 even when the packs are otherwise valid.